Collecting large FETCH results into FetchMessageBuffer records spends too much time and memory on work that is not needed. Small body and binary section literals that were already read into memory get copied a second time into the buffer. Section descriptors are copied where they could be moved. Every record also reserves inline space for an envelope, even when the reply carried none. A flags sync over a big mailbox keeps one such record per message. Collection should reach the same results with fewer copies and smaller records, so that bulk fetches and syncs of large mailboxes run faster and use less memory.

Today populateItemData builds a FetchBodySectionBuffer or FetchBinarySectionBuffer by copying v.Section. It then fills the bytes through readLiteralAll, which reads the literal in chunks into a fresh string. For literals up to kSmallLiteral, the reader thread has already buffered the bytes into a memLiteralReader, so a second full copy is made out of a string the reader owns and is about to drop. The envelope is moved into a std::optional<imap::Envelope> inside FetchMessageBuffer. That makes every record as large as an envelope, including the many that only carry flags and a UID.

For the literal, the cheapest path is to hand the memLiteralReader's string over whole. I plan a take() on memLiteralReader. When nothing has been read yet (pos_ == 0) it moves s_ out. Otherwise it returns the unread tail via substr. Either way it then clears the reader and resets pos_, so it behaves like a reader at its end afterward. A small helper, takeLiteral, tries a dynamic_cast to memLiteralReader and falls back to readLiteralAll for streamed literals. The cast happens once per section, which is cheap next to a copy. I considered giving LiteralReader a virtual "release buffer" hook, but that widens a shared interface for one internal type, so I keep the cast local to this file. The edge case to get right is a partially read memLiteralReader. Returning only the unread bytes matches what readLiteralAll would have produced from that point.

Sections get moved rather than copied, because the item is consumed here. After the move the FetchItemData holds a moved-from Section. That is fine as long as nothing reads the item afterwards, and the collect loop only advances with Next(). I should check that nothing else inspects the item after populateItemData.

For the envelope, I change the header so FetchMessageBuffer::Envelope is std::shared_ptr<const imap::Envelope>, null when absent. This mirrors how body structures are already shared and immutable. Here I wrap with make_shared of the moved envelope. The in-memory client that fills b.Envelope from m.parsed->Envelope() has to wrap the same way. Any caller that tested the optional with has_value() or dereferenced it by value needs a look. Pointer-style access still compiles, but copying code that expects a value type will not.

While here, I trim small costs on the parse path. Upper now uses textutil::ToUpperASCII instead of a hand-rolled range check. readMsgAtt uppercases its token in place and then compares through a string_view, and readSectionSpec compares section.Specifier through a string_view. These are behaviour-preserving and avoid extra temporaries in the hottest loop. The ToUpperASCII header has to be included. The comparisons to "HEADER.FIELDS" and "HEADER.FIELDS.NOT" keep their exact semantics.

Tests should pin down several things. A small body section fetched whole arrives byte-identical through the take path. A large one still arrives through the streamed reader. A memLiteralReader that was partly read before collection yields only its tail. A record with no ENVELOPE has a null pointer, while one with an envelope exposes the same fields as before. The mem client's Fetch with options.Envelope should also produce a non-null envelope equal to the parsed message's.